The departure and arrival assigned lists exist only inside the window's list boxes, so the program state cannot say what has been cleared. When entries change, a mark such as a squawk warning can end up beside the wrong aircraft. The state should own both lists, the panels should show them, and each mark should stay with its own entry.

Today the cleared list box is the only record of the assigned entries. Clicking an entry reads `panel.cleared.selectedText()`, removing one calls `removeAt` on the list box, and SquawkWatch marks the list's own items. `TrafficPanelPresenter::present` does not touch `cleared` at all. I will keep the entries in `ProgramState` as `AssignedDepartures` and `AssignedArrivals`, and make `present` copy the right side into `panel.cleared`. Clicking then reads `state.assigned(side)` at the selected index. Removing erases from that vector and presents the panel again. SquawkWatch builds marks from the state's entries. The code that appends an entry when a clearance is given probably needs a look too.

The list box could simply be refilled, but then the marks would be lost or left on the wrong rows, because marks are kept by index and an earlier removal shifts every later entry up. Instead, when the items differ, I look up each new entry's old position with `std::find` and take `markAt` from there. An entry that was not shown before should come back with no mark, since `markAt` is probably unmarked at the end position. I only replace `marks` when some entry is marked, and I leave everything as it is when the items are unchanged. If the selection no longer points at a valid index, it becomes -1. When the same text appears twice, both rows take the first one's mark.

The test should check three things. A mark moves from index 1 to 0 along with "B - 2". The new "D - 4" entry is unmarked. When the list shrinks, a selection of 2 resets to -1 and the mark is kept.